Parts of the source tree, this test file among them, do not match the formatter's output. Trailing comments are hand-aligned, initializer lists are hand-wrapped, and adjacent string literals sit on one line. As a result, running the formatter over the tree produces a noisy reformat, and real changes get buried in whitespace churn. I want these sources to match what the formatter produces with the current style, with no change to behaviour. Every test should keep checking exactly the same names, bytes and expectations.

This test file was formatted by hand. The `kUe` and `kUeUtf8` constants and the `NameCase` fields have their trailing comments padded into a column. The `listed` and `unlisted` vectors in the listing test are wrapped into rough columns. Several implicitly concatenated string literals, such as `"a\xC0\xAF" "b.dbf"` and `"\xFC" "bersicht"`, share a line with their neighbours. The other sources changing alongside show the same kind of drift. Function signatures and calls that fit within a longer line limit are still split, and `makeTable` calls whose lambda is not the last argument are laid out in a hand-picked way. The formatter, probably clang-format given the style, now lays all of these out differently.

The cause is simply that these files were never run through the formatter with the current style. The fix is to accept the formatter's output as is, rather than adding format-off regions or hand-tuning the lines to resemble the old layout. Exemptions would only grow over time and defeat the point of a mechanical check. Some results look a little odd. The `unlisted` vector becomes one entry per line, and the `existingPlanName` call with the `"\xFC"` literal spreads over three lines. That is the formatter's consistent rule for literals split across lines, and I would rather live with it than fight it.

The one thing I must not disturb is the content of those split literals. The splits are deliberate. A hex escape in C++ keeps consuming hex digits. In `"\xDC" "bersicht"` the `b` would otherwise join the escape. The same is true of the `e` after `\x7F` and the `b` after `\xAF`. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so the bytes are unchanged. I still need to read each one after formatting to confirm that no literal was merged or reordered.

A related edge case is the `DELETEFORBIDDENCHAR` test. It builds a `std::string` with an explicit length of 11 so that the embedded `\0` is counted. Reflowing that call across several lines leaves both the literal pieces and the length argument intact. The expectation `"abcde"` stays the same. The `listed` and `unlisted` vectors keep the same entries in the same order, which matters only in that nothing is dropped while rewrapping.

The other sources get the same treatment in the same pass. That includes the `kUmlauts` table and the `MEMOTOARRAY` signature, which are joined onto single lines. It also includes the dialog test's fixture and data rows, and the `makeTable` calls in the fixture folder setup, which take the formatter's layout for a lambda argument followed by a count. None of these edits should touch tokens, only whitespace and line breaks. Any other source the formatter would still rewrite probably needs a look as well, so that the tree as a whole comes out clean.

There is no new behaviour to test. What matters is that the existing tests still compile and still assert exactly what they did before: the same names, encodings and refusal messages. Running the formatter again over these files should produce no further changes. That makes the format check stable enough to enforce, so future changes do not carry this churn with them.